The device-row check in the Qt tool test is fussier than it needs to be. It insists each picture button carries the row's name twice, once as an accessible name and once as a tooltip. Slim it so it asserts only that the button draws no text and shows the name as its tooltip, and rely on the keyboard walk to prove the name is actually read.

Right now the loop over the eight device buttons builds a list of three strings: the button text, accessibleName(button) and the tooltip. It joins them with '|' and compares the result to "|name|name", with the row name held as a std::string. That ties the test to the accessible name being set explicitly on each button. The name is probably already reachable through the tooltip, and the later keyboard walk through the window probably reads it from there, so the explicit accessible name is duplicate data and the test pins that duplicate. I would rather assert what matters to a sighted user here, which is no drawn text and the name in the tooltip. Whether the name is heard should be left to the walk, which exercises it the way a reader would. I'll check that the walk really does assert the spoken name, so no coverage is lost.

I'll hold the name as a QString and compare text plus '|' plus tooltip against '|' plus name, so nothing needs converting. I'll confirm that the registry row's name field converts to QString cleanly. The icon checks stay as they are: wait up to 60000 ms for a non-null icon, then expect a 200×150 pixmap at 2.0 scale. While I'm in the file, I'll drop the stray "260 bytes in 259 characters" comment above tooLong. I'll also tighten the fake controls port's comments and one-liners without changing what it does.